The simulated Trovix Studio can't be carried from one run to the next. A test that stops partway through an update, for example while the device is detaching, manifesting or rebooting, has no way to record the device and bring it back later. The next run always meets a freshly booted device. I want to read the device's whole state from a model and build a new model from that saved state, so that the later run meets the same device. That includes any timed step still pending and whether its faults were cleared. Reading the state must stay consistent while another thread is sending the device requests.

Today StudioDevice remembers its pending timed step only inside the closure that `schedule` hands to the clock. The step is a pointer to a member function, `Step`. `runStep` checks the captured epoch against `epoch_` and calls `(this->*step)(after)`. Leaving the bus or a hang just increments `epoch_`, which makes any queued closure a no-op. Nothing on the device itself says which step is waiting. A snapshot could record the DFU engine and the image regions, but it would lose the one thing that makes a detaching or rebooting device come back.

So the device needs to hold its pending step as plain data. I'm replacing `Step` with a step enum: None, DropForDfuMode, EnumerateInDfuMode, DetachTimedOut, FinishManifestation, ResetItself and Boot. A member-function pointer could be stored too, but it can't go into a saved state in any meaningful way, and turning it back into something restorable would need a lookup table anyway. With the enum, `schedule`, `leaveAndReturn` and `runStep` all take the same value that a saved state can hold. A `takeStep` switch then maps it onto the existing step functions. The step functions themselves change only where they name a follow-up step.

Alongside `epoch_` I'll keep `nextStep_`. `schedule` sets it when it bumps the epoch. `leaveBus` and the hang branch of `strike` both cancel, so I'm moving their bare `++epoch_` into a `cancelStep` that also resets `nextStep_` to None. That way the two can't drift apart. In `runStep`, a step whose epoch still matches clears `nextStep_` before it runs. If the step schedules a follow-up, such as `dropForDfuMode` going through `leaveAndReturn`, the new value wins. If it schedules nothing, the device correctly reports that nothing is pending. `leaveAndReturn` with `neverReturns` set leaves the bus and schedules nothing, so it ends at None, which is right. A None case in the switch does nothing, so the switch covers every value.

Fault clearing also needs to survive a save. `clearFaults` wipes the config's fault settings, but a restored device is built from the caller's config, which probably still carries them. I'll record in `faultsCleared_` that a clear happened, so restore can apply it again. `restore` will run under the lock, and `clearFaults` takes `lock_` itself. So I'm splitting the body into `clearFaultsLocked`, and the public call becomes the lock plus that call. How restore re-arms `nextStep_` still needs a look. The remaining delay isn't tracked, so it probably reschedules with the step's normal delay.

The other pieces come along with this. DfuEngine and ChunkedImage gather their fields into copyable memory structs with restore methods. StudioDevice gains `state()` and `restore`, and TrovixStudioModel exposes `state()` and a constructor taking the saved state. `state()` should read everything under `lock_` so it stays consistent while requests arrive. `restore` is meant to run before the device is attached to a port, so it shouldn't push unplug or plug followups.

Tests should pin down several cases:
- A saved state taken after DFU_DETACH names the drop (or the detach timeout when the device ignores detach), and one taken during manifestation names FinishManifestation.
- After an unplug, or after a hang fault strikes, the pending step is None.
- A step that runs and schedules nothing leaves None behind.
- A device restored from a mid-detach state re-enumerates in DFU mode.
- A device whose faults were cleared stays fault-free after restore, even when its config still lists faults.
- Saving, restoring and saving again gives an equal state.